At least two test fixtures each keep their own copy of the helpers that write an instrument's eight parameters and a single pattern row (note, volume, instrument cell, octave) into the engine. The copies can drift apart, and any new test that needs the same edits has to copy them again. The song-editing code should live in one shared place in the test support code, and the fixtures should reuse it.

Today this fixture's SetInstrument writes eight ints straight into e->InsArrayData at offset 8*k. Its SetRow rebuilds Track, VolumeTrack, InstTrack and OctaveTrack for channel n with ChangeTrack at position row + 1. It converts the instrument with Int2InstChar and the octave with String. Another fixture carries the same two bodies. I'll move them into a shared test-support header as free functions that take the engine by reference, alongside fresh_engine. I'm keeping the member wrappers so existing call sites don't change. They forward to the free functions with ::SetInstrument and ::SetRow, and the qualification matters, because without it name lookup would find the member, whose parameters don't match the call.

The row + 1 offset and the 8*k layout have to carry over exactly. The tests that play songs are the check. Their audio output should stay the same, so no new test is needed. I still need to check whether other fixtures have copies of these helpers that should switch over too.